When the stream is read from standard input, the output can be given a name that leads to that same input, such as the file standard input is redirected from or a device name for it. The output is then truncated before it is read. The log can likewise be a name for the standard output that carries the stream, or for standard input, and it corrupts either one. If the process starts with standard input or output closed, a console job runs anyway and says nothing. If the log stops part way through a job, the job still counts as a success. All of these cases should be refused or reported as failures.

Right now PathsKeptApart compares the output and the log only against the protected input paths, and the log against the output, all by path through NamesAnyOf and platform::SameFile. When the source is the console, the stream arrives on descriptor 0. No input path describes it, so an output file that happens to be what standard input is redirected from passes the check and gets truncated. The same gap lets the log append into the standard output that carries the stream. CheckEndpoints checks the tuner and sender paths and never asks whether the standard handles exist.

Comparing path against path can't find these cases, because the name the user typed and the thing behind descriptor 0 or 1 are tied only through the open handle. So I'll compare the path against the handle with platform::SameFileAsHandle. The handle comes from platform::StandardInput() or StandardOutput(). Those return duplicates, so I wrap each one in a FileCloser inside a small NamesStandardHandle helper. The process's own descriptor then stays open for the next job. HasStandardHandle does the same duplicate-and-close, but only to see whether a valid handle comes back. With the platform now remembering which descriptors were closed at start and filling them with the null device, StandardInput() returns kInvalidFile for a descriptor that was missing. That is how a closed descriptor shows up, even though the slot itself is reused. Both helpers sit outside the anonymous namespace because RunMain needs them too.

In PathsKeptApart, an output file that names standard input while the source is the console gets the existing "出力ファイルが入力ファイルと同じです" message. To the user it is the same mistake. The log condition gains two more cases. One is a console sink whose standard output the log names. The other is a console source whose standard input the log names. Both report under the existing log message. I don't need a check here for an output file naming standard output. RunMain rewrites such a throughpath to "CON", so it reaches this check as a console sink and the log case covers it.

CheckEndpoints refuses early when the handle the job needs is missing. A console source without standard input prints "標準入力が閉じられています" and returns InputFailed. A console sink without standard output prints "標準出力が閉じられています" and returns OutputFailed. I have to parse the sink before the sender branch so the console case can use it. These checks come before PathsKeptApart, so a closed handle is reported as closed rather than as a path clash.

The log is opened again for each batch, and the platform now refuses to append when the name has come to lead elsewhere. The reporter probably records that as a stopped log. At the end of RunJob I flush stdout first, so any pending text has been through the log before I ask reporter.TakeLogStopped(). If it stopped, FailedJobs goes up and the report becomes OutputFailed. An existing failure result is kept so its cause is not hidden. The total returned is unchanged.

Tests should pin down several cases. An output named /proc/self/fd/0 while reading the console is refused. A log naming the redirected standard output is refused. A console job started with descriptor 0 or 1 closed gets its own message and the matching result. A job whose log stopped counts as failed and carries OutputFailed, unless it had already failed for another reason. File inputs must stay unaffected by the new standard-input checks.